The interpreter's heap accounting is spread over two places: the Lua allocator in the program-state file counts bytes and enforces its own soft and hard thresholds, while the slice runner separately checks a 2 MiB limit constant and drives garbage collection. These two sets of numbers and rules can drift apart. Memory budgeting should live in one place with one definition of the limits. Program behaviour, including the "out of memory" stop, should stay as it is today.

Right now `counting_alloc` sits in an anonymous namespace next to `prog_new_lua_state`. It updates `pstate->heap_bytes`, sets `heap_over_budget` and soft-yields `L0` once the heap minus `code_allowance` passes 0x200000. It refuses growth past a hard 0x8000000 and sets `heap_refused` when it does. The slice runner has its own `over_heap_limit`, which adds `code_allowance` to the heap instead of subtracting it, and compares against `ZURKEL_HEAP_LIMIT`. Around that check it restarts the collector, collects up to three times, and then stops the GC. So two files each carry their own idea of the budget, and their arithmetic is not even consistent. I will move both pieces into a new heap module. The allocator becomes `zurkel_lua_alloc`, and the per-slice collection and limit check becomes `zurkel_heap_collect_for_slice`, which returns false when memory is exhausted. Each caller keeps only its own policy: the slice runner still sets `ZK_END_OUT_OF_MEMORY`, resets, suspends and prints "out of memory".

The `ZURKEL_HEAP_LIMIT` constant leaves the shared limits header, so anything else that references it needs a look. In the new module I have to decide how `code_allowance` relates to the limit. I should use one formula in both places and not copy the current mismatch. The allocator must keep its edge cases: free with a null block, `osize` treated as zero for fresh allocations, and `pstate` or `L0` possibly being null during early state creation. Tests should pin down four things: frees lower `heap_bytes` exactly, growth past the hard cap returns null and sets `heap_refused`, crossing the soft threshold sets `heap_over_budget`, and a program that holds too much live data ends with out of memory.